The data exports leave out things the window already knows. The profile CSV gives only the values, with no lateral position, so a plotted profile has no x axis. A trace's JSON document says nothing about the focus: not its depth, peak amplitude, −3 dB and −6 dB widths, or depth of field. The wavelengths are echoed, but not the speeds λ·f they stand for. The trace image can be saved only as a bare .npy, without its x and z axes. I want each of these exports to carry that information, in stated units, so it can be analysed outside the program.

Today ProfileCsv takes only the profile values and writes a single "profile" column under its header. ResultJson builds "inputs" through InputsJson with depth and thread options only, so the speeds never appear. A trace document ends with its "rows" and carries no focus data, and the units table has no entry for speeds or focus. NpyBytes can write the trace image as one .npy, but the lateral and depth coordinates that go with it are lost.

For the profile, the simplest fix is to give ProfileCsv the coordinates next to the values and write two columns, "x_um,profile". Both columns should use the same exact shortest number form the file already uses, so -0.0 still prints as 0. The coordinates come from what ProfileCoordinates already produces for the JSON "profile_x", so the CSV and the document agree on where each sample sits.

In the document, I want the speeds added to "inputs" as speed1 and speed2, each λ·f in m/s. With F = 50 the test expects 750 and 2000, which with λ in µm and f in MHz gives m/s directly. The units table gets "m/s" for both, plus one "focus" line saying that depth, width_3db, width_6db and depth_of_field are in µm and amplitude is in % of the source amplitude. The focus becomes a "focus" key on trace documents only. When a summary exists it is an object with those five keys in that order. When there is none it is null, so a reader can tell "no focus found" from "not a trace". On exec documents the key is left out entirely. A depth of field that is NaN must come out as JSON null rather than an invalid token. I expect JsonObject already maps non-finite numbers to null, but that needs a check.

For the trace with axes, the natural container is a .npz: a ZIP whose members are x.npy, z.npy and amplitude.npy. The members are stored uncompressed, so no deflate implementation or library is needed, and reusing NpyBytes for the amplitude member keeps that member identical to the standalone .npy. The axes are one-dimensional float64 arrays with shapes (3,) and (2,) for the test image.

The test should read the archive the way an unzipper does, not assume fixed offsets. It starts at the end-of-central-directory record 22 bytes from the end and checks its signature and an entry count of 3. From there it walks the central directory, checking each entry's signature, method 0, name, local header and data offset. It should check the CRC of each member against a plain bitwise CRC-32 with polynomial 0xEDB88320 rather than the writer's own table. That way a wrong table entry cannot hide behind itself. Each axis member's header length is read from bytes 8–9 of the .npy, and its doubles are compared exactly. The amplitude member must equal NpyBytes(image).

The focus test builds a RunResult by hand, with one row and a chosen FocusSummary whose values are exact in binary. It checks the key order, the NaN-to-null mapping, null after the summary is reset, and absence of the key for ExecZ. The test file needs cstdint, limits, string, utility and vector. Every caller of ProfileCsv must now pass the coordinates, and the writer of the trace export still needs a look so it can offer the .npz.